This test file has grown past its topic. Its header says it covers dates, capitals, searches, formatting and lines read from files or split to fit, but it also checks copying owned strings, case-optional text search and reading lines from a file. Those checks exercise memory and file helpers, so they sit awkwardly beside the pure text tests. The file should go back to covering dates, capitalization, formatting and splitting text into lines. Its header comment and includes should match that, so readers and build dependencies reflect what the file really tests.

Right now this file holds several unrelated groups. There are Capitalization, Formatting and SplitLines tests, which are the core of the text utilities. Mixed in with them are three more. OwnedText checks that AluCopyString gives a separate block whose requested size, seen through AluInspect, counts the terminator, and that a null input gives an empty string. TextSearch checks AluFindText offsets with and without case. ReadLine uses a temporary-file helper, FileWith, to drive AluReadLine through cut and uncut lines.

Two of those pull in dependencies the rest of the file doesn't need. OwnedText needs util/alu_memory.h for AluInspect and AluFree. ReadLine needs cstdio for tmpfile, fwrite, rewind and fclose. Because of that, the file's header comment has to list "searches" and "lines read from files", which blurs what the file is for. I want this file to test text shaping only: dates, capitals, formatting and splitting lines to fit.

So I'll take out OwnedText, TextSearch, ReadLine and the FileWith helper. FileWith is probably used only by ReadLine, since it sits right above that test. I'll then drop the cstdio and util/alu_memory.h includes and reword the header comment. The other option is to keep the tests here and just widen the comment. That would leave the file's dependencies bloated and its purpose vague, so I prefer the cleaner split. The Lines alias stays, because SplitLines still uses it. I'll keep cstring, string, thread and the other includes, since I haven't checked what the remaining tests use from them. Before dropping anything further, I'll grep the rest of the file for std::FILE, AluFree or AluInspect, in case something below the part I've reviewed still needs them.

What else has to change matters more than this file. Removing the tests must not lose coverage of AluCopyString, AluFindText and AluReadLine. Those functions probably need matching tests in the test files that go with their own areas. I still need to check whether such tests already exist or must be added, and whether the build lists test sources explicitly. The checks worth keeping are exact. The copied block's requested size is 7 for "Philco", because the terminator counts. The search offsets are 22, 0, -1 and 13 for the sample text, and the input must stay unchanged afterwards. For ReadLine, an 8-byte buffer cuts "abcdefghij" to "abcdefg" with the cut flag set. "exactly", "full!!!", the empty lines and "last" all come back uncut, CRLF and LF endings are stripped, and end of file returns nullptr.

One edge case deserves care wherever the ReadLine test ends up. Seven characters followed by a line end exactly fill the buffer, and that must not count as a cut. That boundary is the most likely to regress, so the relocated test should keep it explicitly.

For this file itself, the remaining tests should build and pass unchanged, with no dependency on the memory header or stdio. That confirms the file now stands without the memory header and stdio.